Closing the main window is only handled safely while a file print job is running: the job stops after its current line, unwinds, and then the window closes. Other handlers also wait inside a nested event loop, such as a claim waiting for another application to release the device, and a close during that wait is not deferred. The window can then go away while the waiting handler is still on the stack and still using it. Any handler that yields to the event loop should stop and unwind first, and the close should follow, the same way it already does for a file job.

Today the file print commands own their own stop machinery. A nested JobScope sets FileJobRunning and clears m_stopRequested on entry. On exit it clears both and posts any stored m_afterStop continuation through QTimer::singleShot. StopJobThen is what frmMain::closeEvent calls: it returns false unless FileJobRunning is set, and otherwise records the continuation and sets the stop flag. printLines checks m_stopRequested before each line, and printFile skips cutAtEnd when a stop was asked for.

The problem is that this covers only one kind of yielding handler. The simulated claim path waits in waitToTake, which spins a QEventLoop on a 5 ms poll timer until the take succeeds or the timeout passes. Events, including a close, are delivered during that wait. closeEvent has no way to know about it, so the close goes through while the claim is still below it on the stack. Adding a second StopJobThen-style method to the printer would copy the same flag and continuation logic into another class. closeEvent would then have to know about every class that can yield.

So I want one window-level RunningHandlers object that knows whether any handler is running. It holds the stop request and runs the deferred continuation once things have unwound. closeEvent asks it through StopThen(this, ...). If that succeeds, it also calls StopWaiting on the printer so a claim wait notices, then ignores the event. FilePrintCommands takes a const reference to this object and reads stopRequested() where it used to read m_stopRequested. JobScope, StopJobThen, m_stopRequested and m_afterStop all go, along with the QTimer and functional includes. FileJobRunning still matters for RefusedDuringFileJob, so it stays, set directly and cleared by a qScopeGuard. On the simulation side, waitToTake and claimFor take an optional pointer to a stop flag. The poll checks it first and exits with 0, so the claim reports OPOS_E_TIMEOUT rather than blocking until its timeout. Registering handlers as running probably happens where the window dispatches them, and that still needs a look. So does where the stop request gets reset between runs, since the job no longer clears it at its own start.

Edge cases to keep in mind. A stop during a transaction print must still skip the cut and let the existing catch and cleanup paths end the transaction. A null stop pointer must keep the old claim behaviour. A close with nothing running must close at once. The continuation must run from the event loop only after the outermost yielding handler returns, not while it is still on the stack.

Tests should pin down several things. Closing during a file job prints no further lines and no cut, and closes afterwards. Closing during a claim wait ends the wait early with the timeout result and then closes. A claim with no stop flag still succeeds when the holder releases the device. A later file job after a completed stop runs normally.